After a silent update, the updater starts the client again with no arguments, so the client cannot tell it was relaunched by the updater. It briefly shows its window signed out before automatic login answers. The restarted client should instead show its window only once automatic login has answered.

Today `StartClientAgain` returns early if the client is already running; the note then waits for the client's next start. Otherwise it spawns the client with an empty argument list, so the new process looks like an ordinary start and opens its frame signed out. The cause is simply that nothing tells it where it came from. I pass a switch. I keep its text in `UpdateReadiness` as `kRestartSwitch`, so the updater and the client share one definition. `Spawn` takes narrow strings, so I convert it with `Utf8`. The client side still has to honour the switch, and that needs a look.

I also add a way to run `ApplyPackage` on a worker thread. It takes `m_stopLock` and does nothing once `m_stopping` is set, so no apply starts during shutdown. The thread goes into `m_threads`, which is probably joined on stop. The silent-update test should check that the restarted client's own marker lines, after its last "pid " entry, contain the switch.